The skinned colour picker dialog still shows a plain system window frame, while the controls inside it are skinned. It therefore looks out of place next to the other skinned dialogs. The frame should follow the active skin's dialog styling. It should also drop the maximize box, keeping only the system menu and minimize, because the form has a single border and a width capped by its constraints.

Right now TsColorDialogForm sets its caption, gives itself a bsSingle border, centres on screen, bounds its width with kNarrowFormWidth and kMaxFormWidth constraints, sets its client size, builds its layout, and then builds its hue-saturation image. Nothing attaches a skin provider to the form, so the title bar and border come from the OS. I'll create a TsSkinProvider owned by the form in the constructor, keep it as a public Provider member so callers can reach it, and point its skin data at the "DIALOG" section. That is probably the section other skinned dialogs use, though I should check. Doing it per form fits how skinning seems to attach here and avoids repainting the frame by hand. I'll also restrict the border icons to biSystemMenu and biMinimize, since maximizing a width-constrained single-border form makes no sense.

The provider probably needs to prepare the form once its final size and visible buttons are known. So in ExecuteColourDialogForm I'll call Provider->PrepareForm() after the width, help-button visibility and help context are set, and before ShowModal. The header needs a forward declaration of TsSkinProvider and the new member. The showcase test builds the form directly, so it must call PrepareForm before Show too, and it should still see the form become visible.